The playback and movie-variable tests reach into the media player's internal header and pin details that are not part of the contract this suite is meant to guard. Examples are how movie text is parsed into integers, which variables refuse the opposite direction of access, and what an idle Play/Pause or Stop prints. That blocks reworking the player internals without rewriting these tests. The suite should check only the observable behaviour: variables without an engine, monitor values, play state through stop, play and pause, and volume and picture choices. It should still read cleanly.

Today the test file includes the player's media engine header directly. As far as I can tell, the only reason is the MovieText test that feeds strings to MovieTextToInt and checks the saturation and sign handling. That helper is a parsing detail of the engine, probably declared in that header. Testing it here ties this suite to one implementation of number parsing rather than to what a movie variable reports. So I drop that test and the include with it. The rest of the file appears to rely only on movie_variables, playback_commands, monitor, video_panel and the playlist. The build will confirm whether anything else still needs that header.

NothingCrossesWithoutAnEngine also checks two direction rules: writing MovieTime is refused because it is a status, and reading MoviePause is refused because it is a command. Those are statements about how the variable table is classified internally. The test's purpose is narrower: with no engine attached, a read fails and leaves the caller's value untouched, and a write fails. I keep the MovieWidth read and the MovieStop write, which already express that. I remove the two classification asserts, so the test no longer encodes which variables are read-only or write-only.

In MonitorValuesAndThePlayStateThroughStopPlayAndPause, the opening sends IDM_PLAY_PAUSE and IDM_STOP with an empty playlist and expects NowPlaying to read "-1 Idle". That is a separate scenario, idle commands, bolted onto the front of a test about a real file's lifecycle. It also fixes the exact idle status text. I remove it so the test starts where its name says: waiting for the default 160 x 120 report, then adding long.mp4. The later assertions stay as they are.

The Choice table in the volume and picture test is only reshaped. The struct goes onto one line, the initialiser gets one entry per line with a trailing comma, and the fields, values and variable names stay the same. The loop that writes each variable to "3" and issues the command twice does not change, so the check that repeated choices still reach the engine stays intact.

What remains should still pin down the essentials. Without an engine, a read returns false and keeps 77, and a write returns false. The first monitored size is 160 x 120 before any file. The stop, play and pause transitions still hold. Volume at 100 is rewritten, and each picture choice is written on every command. I rebuild to confirm nothing else in the file needs the removed header, then run the suite.